Filling in display texts is slower than it needs to be. The writer compares a whole substring against the "%u" conversion at every character of the format. Since display texts are already validated so that every '%' starts a "%u", the output should stay identical while each character costs only a single check.

Right now writeText walks the format and, at each position, calls format.compare against kConversion. That is a substring comparison per character, even though almost every character is plain text. When the comparison matches and values remain, it writes the next value with writeDecimal and skips kConversion.size() characters. Otherwise it copies one character. The earlier validation already ensures that every '%' in a display text begins "%u". So checking only format[at] == '%' is enough to know a conversion starts. I then step over the 'u' with one extra increment on top of the loop's own ++at. I prefer this to keeping the substring compare, because that check buys nothing once the input is known good. I will note the assumption in a comment next to the function.

On edge cases: a "%u" at the very end still stops cleanly, because the double increment lands exactly on format.size(). Once the values run out, a '%' is copied literally, as it is now. This loop would misbehave on a '%' not followed by 'u', so I need to confirm that every caller passes only validated formats. I also need to check whether kConversion is still used elsewhere, probably in the validation. Tests should pin down the output for a conversion at the start, the middle and the end of a format, and for more conversions than values.